When a table is exported for Excel (the "csv-excel" format), a text cell that starts with "=", "+", "-", "@", a tab or a carriage return is run by the spreadsheet as a formula instead of being shown as text. Such cells should open as the text they are, while real numbers, negative ones included, stay numbers. Plain "csv" output should remain untouched. Separately, a cell holding a NUL should end there, as the workbook's cells do.

Today FormatCsv copies each cell from Cell(rows, row, column) straight into CsvLine. CsvLine only quotes a cell holding the separator, a quote or a line break, so a text like "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. The usual remedy is an apostrophe in front of such a text. I can't do that for every cell that starts with "-" or "+", though, because "-7" or "-250 000,5" must still read as numbers. So I'll guard the prefix with LooksNumeric, which probably reads the cell under the regional settings in force. I also won't put this in CsvLine: the "csv" format is meant for programs and should keep every cell as it stands (RFC 4180). Instead FormatCsv gets a reader parameter that defaults to Program, and only the csv-excel caller passes Spreadsheet. The header row goes through the same check, which is fine.

Edge cases: an empty cell stays empty, and a text already starting with "'" stays as it is. A cell starting with "\r" becomes "'\r...", and CsvLine still quotes it because of the carriage return. For the NUL, CsvLine now copies the cell only up to the first '\0'; substr with npos keeps the whole cell when there is none. Tests should pin the prefix for each leading character, leave "Nord = Sør" alone, and check a Norwegian table where "-7", "-250 000,5" and "-1,5E-3" stay while "=1+1" and "-" get the apostrophe. They should also check that Program output is unchanged and that a NUL ends a cell.